On a large cellar, opening the statistics window freezes for a long time with only a busy cursor. There is no sign of progress and no way to give up. Working out the figures should show its progress and let the user stop it with Échap or the Annuler button. A stopped window should not open and should show no error message.

Today Statistiques::Form_Load opens a DataLink and calls Figures::read while the user waits under a busy cursor. On a cellar of a hundred thousand lots that takes a while. The progress dialog needs a total before the work starts, and only the figures module knows which tables read() goes over: ORNY always, and MOUVEMENT only when the journal table exists. So I put the count next to read(). It runs a single SELECT of COUNT(*) sums, which the engine answers from pages without reading the rows. It returns 0 if the link fails to open or hasTable fails, so the caller clamps the total to at least 1.

In the window, the engine's progress callback steps a ProgressService task. The step is capped at total − 1 so the bar never claims to be finished early. link.stopped() is recorded, and a stopped load returns before the error path. exec() then has to reject. Tests should cover both Échap and Alt+A on a 100 000-row cellar, the dialog label, a window that never opens, and no message shown. Left to run, every page should show.